Yes/no question popups cut off or overflow longer questions. The title runs the full width of the box and has room for only one line, so a question that needs more space spills across the box's rim or over the panel edge. Some questions, especially in translation, need two lines. The question popup should let its text wrap inside the box and take a second line above the Yes and No buttons, with the box wide enough to read comfortably.

Right now OpenPopup places the title text at Rect(0, 12, width, 44). It spans the whole box edge to edge and is 44 high, which fits one line at scale 0.8. Question builds a 560-wide box at x 232, with buttons at x 50 and x 300. A long question either wraps across the textured rim of the wide panel or gets clipped at 44 pixels. The fix is to inset the title by a margin on each side, so wrapped text stays inside the rim. The title height also has to vary with the caller.

I'm adding the inset inside OpenPopup rather than at each call site, because every popup shares this title and should get the same margin. I'm pulling the value into a named constant, POPUP_MARGIN, set to 28. Height becomes a parameter that defaults to 44, so other popups built through OpenPopup keep their current title height. Their title does get the horizontal inset, though, so its usable width narrows by 56. I should check that no existing one-line title now wraps because of that.

For Question I'm widening the box to 640 and moving it to x 192, so it stays centred on the 1024-wide screen. I'm giving the title a height of 120, which starts at 12 and ends at 132, clear of the buttons at y 150. I'm shifting the buttons right by 40 so they stay symmetric in the wider box. A test should check that the question popup's title rect lies within the box's inner margins and ends above the buttons' top. It should also check that the box and buttons stay centred, and that popups using the default still get height 44.